When the chosen alarm file is missing, the app today checks for it on the window's thread before ringing. A hung or slow folder can stall the whole window at the moment the alarm should sound. The player already opens files off that thread. It should also be the one to discover that a file is not there. The user must still be told that the chosen file was not found, and the built-in sound must ring instead. A file that exists but cannot be decoded should still be replaced quietly, with no message.

Right now AlarmClock::ringFile and the prepare path call m_services.files->soundFileExists on the window's thread. Any file that looks absent gets swapped for the built-in sound before the player ever sees it. The player has only one failure signal, playbackFailed, whose comment says the file "exists but cannot be decoded". In PulseMediaPlayer::feedFailed every failure goes out through that signal, so a missing file and a corrupt one look the same to anyone listening. That is probably why the existence check lives up front: it is the only way to tell the two apart. I want to drop that check, hand the raw file to the player, and let its feed report whether the path was missing. feedFailed then emits a separate fileMissing(path) instead of playbackFailed.

Downstream, Ring still treats the file as failed and falls back to the built-in sound. It raises its own fileMissing only while ringing, only for its current file, and only when that file is not the built-in one. The built-in sound going missing should not produce the "chosen file" message. AlarmClock turns Ring's signal into soundMissing(Missing::ChosenFile). Because the player reports from its event loop, the form tests that expect the not-found message have to wait for it with QTRY rather than check right away. The fake player needs a way to mark a file as absent and to report that later through a queued call.

In this real-player test, the rows for unplayable files already cover both cases. I add a column saying which signal each row should get. The "missing file" row must produce fileMissing once per start with the path, and never playbackFailed. Every other row (corrupt, empty, sample-less WAV, note-less MIDI, FIFO) must produce playbackFailed and never fileMissing. Silence and the once-per-start count stay as before.